Copying rows from the local server to the central one loses data today. A FLOAT arrives rounded to six digits, so 12345.67 lands as 12345.7. A TINYINT(1) holding 2 or -1 lands as 1. Zero or impossible dates such as '0000-00-00', which the server's default mode accepts into NOT NULL columns, are turned into NULL. The copy should carry every value across exactly as it is stored. It should also work from a streaming source query.

Today AppendSqlValue writes NULL whenever field.IsNull() is true. For a zero date that check seems to fire as well, so a NOT NULL DATE column gets NULL on the target. I switch that test to IsSqlNull. After the text-kind branch, a field that still reports IsNull is a zero or impossible date, and I send its text as a string literal. For fkBoolean the code writes AsBoolean() as '1' or '0', which flattens a TINYINT(1) value of 2 or -1. When the text is a plain number I pass the digits through unchanged. BIT(1) comes as a raw byte, so it keeps the 1/0 path.

FLOAT cannot be fixed while formatting the value, because the server's text already holds only six digits. The select has to read each FLOAT column as a DOUBLE under its own name. I add CopySelect, which opens the table with LIMIT 0, looks for fields of kind fkSingle, and builds the column list. If the table has no FLOAT it falls back to "*", and callers append their WHERE clause. The header comment documents the new literals and points FLOAT readers to CopySelect.

CopyRows currently returns 0 when RecordCount() is 0 and then calls First(). A streaming query has no count, so I call First() only when the query is not streaming and test Eof() instead. The awkward-values test should cover 12345.67 and 16777217 as FLOAT, 2 and -1 in TINYINT(1), and zero dates in NOT NULL columns. It should compare both tables through CopySelect, so every FLOAT bit is checked.